The program's first start should be able to run `demo create` to set up the demonstration databases. Today that step either fails or needs `--force`, which wipes data on every later start. We need a `--if-missing` option that creates the demo data only when no database exists yet, succeeds quietly otherwise, and cannot be combined with `--force`.

Right now `DemoCommand::run` accepts `create` and an optional `--force`. It then builds both the ferrous and non-ferrous demo databases through the renderer and the demo builder, and `--force` lets it replace existing ones. A launcher that runs this on every start must choose between an error when the data is already there and destroying the user's edits. I'm adding a third mode. With `--if-missing` I ask a `demo::DatabaseCreator` built from `context.server()` whether either database name from `data::databaseName` exists, and return 0 right away if any does. I check for "any" rather than "each" on purpose. If one database is gone and the other still holds user data, I leave both alone instead of rebuilding half of the set. Passing `--force` together with `--if-missing` contradicts itself, so it becomes a `UsageError` raised after `expectNothingLeft`, and the usage string changes to show the two as alternatives.

The tests need to pin down three things. First, the first `--if-missing` run succeeds. Second, after trimming rows in BREX32_Z and dropping BREX32_NZ, a second run exits 0 and writes nothing to stderr. Third, that run leaves the grades count at 1 + 40 and does not recreate BREX32_NZ. The combined flags also go into the list of bad command lines and should fail with status 2.